Tie bodies on the field already go out in one batched draw, but each Tie's window frame still goes out on its own: push the matrix, move and turn it, call the frame's display list, pop, all with line smoothing switched on around the loop. I want the frames to come from the same batched draw as the bodies, smoothed, and looking exactly as the lists draw them. Because smoothing blends, that means the same segments in the same order. The draw must also leave line smoothing off and the line width unchanged, so what is drawn next is not affected.

Right now `dibujarTies(xy, n)` draws only the bodies, and `dibujarCampo` loops over the standing Ties to call `listaMarcoTie` with a 15 degree turn about x, wrapping that loop in `GL_LINE_SMOOTH`. The recorder that builds the batched data only handles filled primitives and asserts on anything else. So the frames, which are line loops and lines (probably GLU's cylinder in line style among them), have no batched form yet. I will give `dibujarTies` a `marcos` flag so the field makes one call, and teach the recorder to store line segments in drawing order.

The existing test compares bodies with `sinPar` in both directions. That check is happy with any order, which suits opaque triangles but not smoothed lines, because blending makes overlapping antialiased segments depend on their order. For the frames the test should capture feedback from the per-Tie list calls and from `dibujarTies(xy, 2, true)`, keep only `GL_LINE_TOKEN` and `GL_LINE_RESET_TOKEN` records, and compare them index by index using both endpoints. It should also require 2 × 24 segments, so an empty or short capture cannot pass. The body comparison stays exactly as it is, with the flag set to false so those captures hold only triangles, the same as before.

Edge cases: with `n` equal to 0 and frames requested, nothing should be drawn and no state should leak. After the view loop the test should check that `GL_LINE_SMOOTH` is off and `GL_LINE_WIDTH` is 1, because the batched path turns smoothing on itself and must turn it off again. The colour check keeps its point: after drawing one Tie without frames the current colour is black, as the body's list leaves it. The field's comment and the declaration's comment need updating to say the frames now go out Tie after Tie inside the same call.